The shared declarations header has drifted out of line with the project's formatting style. Trailing comments on the resource-type defines and on the control-template fields are misaligned. The continuation backslashes in the runtime-class, message-map and handler-entry macros no longer line up, because some lines grew and others did not. A formatter check over the tree would flag the file, along with several sources and tests. I want the file brought exactly to the formatter's output so that checks pass and later edits produce clean diffs. Nothing about what the macros expand to or how the code behaves may change.

Today the header's layout was maintained by hand, and that has started to show. The two resource-type defines, VELMI_RT_STRING and VELMI_RT_ICON, carry comments one column further out than the formatter places them. In VelmiControlTemplate, only the items field's comment sits where the longest member pushes the alignment column, and the other fields' comments sit short of it. The macros are worse. In DECLARE_DYNCREATE, the line declaring GetRuntimeClass with override is longer than its neighbours, and their backslashes were never moved out to match. In IMPLEMENT_DYNCREATE, the VelmiClassInit line's backslash is one column short. DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP have backslashes padded further than their longest line needs. In VELMI_MSG, the lambda body lines are each off by one column.

The likely cause is ordinary drift. Some lines, such as the override declaration and the registration line, are longer or shorter than the padding around them allows for. Fixing these by hand would just restart the drift. So I run the project's formatter over the whole tree and accept its output. That is also why other files move together with this one. In those files, it splits one-line case labels onto separate lines, joins wrapped expressions that now fit the column limit, rewraps long conditions and calls, and drops a stray blank line.

One spot needs care: END_MESSAGE_MAP. The formatter cannot tell that this macro closes an initializer opened in BEGIN_MESSAGE_MAP. It therefore lays the sentinel entry out as a spaced braced block, puts the closing brace and the semicolon on separate continuation lines, and pads them all. It looks odd, but every line but the last still ends in a backslash, so the preprocessor splices it into the same token sequence as before: the zero entry, the closing brace of the entries array, the semicolon, the static map and the return. Because the expansion is unchanged, I take the formatter's output rather than wrap the macro in a formatting-off region. Suppressing the formatter would only bring back hand-maintained layout in exactly the place that drifts most.

I check each macro for one thing that could actually break: a backslash that lost its place as the last character on its line, or trailing whitespace after it. Either would silently truncate the macro. Everything else is whitespace between tokens and inside comments, so struct layout, the ordering of the aggregate initializer in IMPLEMENT_DYNCREATE, and the message-entry fields all stay as they are.

In the other files, the rewrapped statements are likewise whitespace-only. These include the conversion test's comparisons and ASSERT_EQ call, the joined return expressions in the format validation, and the re-spaced initializer list of sample names. I still need to look over each one to confirm that no token moved across a comment or a preprocessor line.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged, since no behavior is meant to move. That matters most for anything that uses the message maps or dynamic creation, because those exercise the reformatted macros. A formatter check in dry-run mode with warnings treated as errors should then report nothing for this header or the other touched files. Kept in place, that check pins the layout from now on.